The struct that the dialog designer hands to a dialog when it asks for a control window is called ControlWindowSpec. That name doesn't say what the struct is. It is a finished description of one window: id, type, kind, pixel rect, text, enabled state and style flags. We want it called ControlWindowDescription everywhere it appears, including the Qt page, the control-rect widget and the test fake, so the interface reads plainly. Behaviour must not change.

Tvx_DlgDesignerData::windowSpec builds a ControlWindowSpec from a Tvx_DesignerControl. It fills in id, type, kind, rect, text, designMode and the style flags, and works out enabled. At run time it also grows short combo boxes and multi-line edits. drawControl then passes the struct to Tvx_DesignerDialog::createControlWindow. DesignedPage implements that with a CControlRect, and the test's FakeDesignerDialog implements it with a FakeControlWindow. Each of these keeps a copy or reads fields from it, under names like spec, spec_ and a public const spec member in the fake. The struct is a full description of the window rather than a request for one, so I'm renaming the type to ControlWindowDescription. I'm also renaming the parameters and members that hold it (description, description_), so the code reads consistently.

This is a pure rename. The test fake has to follow: its constructor, its public description member, id() and setFocus() all use description now. The createControlWindow override signature must match the base class exactly, or the override keyword will fail to compile. I'm leaving the builder's name, windowSpec, unchanged for now to keep this step small. Any tests that read fake->spec need updating to read fake->description. No new test is needed. The existing tests on ids, rects, enabled state and focus should pass unchanged, and that confirms behaviour is the same.